The disk store's tests can only fail the flush and the O_DIRECT open and write. Every other call it makes on the served files goes straight to the system: stat, fstat, statvfs, flock, the block-device size ioctls, pread, buffered pwrite, zero-range fallocate and close. So the error paths behind those calls have no tests. I want every system call on a disk to go through one replaceable seam, so that a test can fail any of them. The store should also share the process's hasher instead of owning its own.

Today DiskStore has two narrow test hooks. FlushCall wraps fdatasync, and DirectIo wraps the O_DIRECT open and its pwrite. The constructor fills in defaults when a hook is empty. All the other calls are made directly, and there are many of them: ::stat in check_paths, open_disk, open_session and find_change; ::fstat in several places; BLKGETSIZE64 and BLKSSZGET through ::ioctl; ::flock and ::fstatvfs for images; ::pread for the readability probe and in do_compare; ::pwrite in write_all; ::fallocate with FALLOC_FL_ZERO_RANGE; and ::close in the destructor and on failed opens. Most of these have an error branch that no test can reach without a real faulty device. Two separate hook shapes that each cover only a slice are the wrong shape.

Adding more std::function members one by one would just grow the same patchwork. I'd rather have a single abstract interface, DiskIo, with one virtual per call. Each virtual keeps POSIX semantics: the same return value, and -1 with errno set on failure. A posix_disk_io() singleton passes straight through to the system, and that lets the store drop linux/fs.h, sys/ioctl.h and unistd.h. The store holds a DiskIo& that defaults to the singleton, and a test passes its own fake. The O_DIRECT path becomes plain io_.open with O_DIRECT in the flags and io_.pwrite on the direct descriptor. The fake can still refuse direct I/O or observe it by looking at the flags and descriptors. The hasher becomes a HashCombiner& in the same spirit, owned outside and outliving the store.

While touching wait_durable, I want the group-commit bookkeeping out of the store. That means the started and ended counters, the flushing flag, the condition variable, and the first failure that sticks. A FlushGate inside Session holds it. wait_durable hands the gate a callback that runs fdatasync and then find_change. close_session and lost_status ask the gate for its sticky status. lose() calls the gate's stick to record DestinationChanged only if nothing stuck before, and learns whether it was first. The gate must keep the old guarantee: a flush already running may have started before the caller's write ended, so only a flush that starts after the caller arrives counts. The callback also calls lose(), which takes the gate's lock, so the gate has to run the callback without holding its lock, as the old code did.

The ordering of lost and logging needs care. lose() now stores lost with release after stick returns and only when it was first, and it calls log_change outside any lock. lost_status reads lost with acquire before asking the gate for its status, so whoever sees lost also sees the stuck failure. The errno handling in write_all, zero_range and the pread loop, including the EINTR retries and the EOPNOTSUPP/EINVAL/ENOSYS fallback for zero ranges, stays as it is, just routed through io_. The lock-order comment at the top should name the flush gate instead of a flush mutex.

Everything that constructs a DiskStore must now pass a hasher, and the header's FlushCall and DirectIo types go away. The tests' make_store passes a shared HashCombiner and a FakeDiskIo. The flush-failure tests switch from capturing lambdas to asking the fake to fail fdatasync with EIO. Their trailing store_.reset(), which only existed because the lambda referred to test locals, can go. Other places that build a store, such as the server's startup code, probably need the same update and still need a look.

Tests should pin down a few things. A failed fdatasync must be reported by every later replicate and by the close, and a fresh open afterwards must succeed. Now that the seam covers them, tests can also make stat, fstat, the ioctls, flock, pread or fallocate fail and check the resulting status and message. The direct-I/O fallback tests should keep passing through the fake's open and pwrite.